Fetchbench's single dialog window is the whole program. Pressing Escape closes it, and so does closing the window normally. Either one silently throws away any rows fetched from the logger that were never exported. Escape should do nothing. Closing while fetched data is still unexported should ask for confirmation first, so that a long fetch is not lost by accident.

Today CFetchbenchDlg is a QDialog with no key or close handling of its own. QDialog's default Escape rejects the dialog, and since the dialog is the program, that ends it. A close has no check either. I'll override keyPressEvent to swallow a plain Escape, with no modifiers, and pass every other key to QDialog. Escape pressed inside the table view also propagates up to the dialog, and the test should cover that. For the close, I'll override closeEvent and ignore the event when rows are unexported and the user answers No.

I need a flag that tracks unexported rows. It gets set in ListBuilt only when Prepend actually changed the row count, so an empty batch doesn't trigger a question. It gets cleared in OnExport only when WriteExport succeeds, so a failed export still leaves the flag set and still asks. The question goes through an injectable handler, defaulting to QMessageBox::question, the same way the message and file handlers work, so tests can answer without a modal box. Tests should pin down that Escape keeps the window, that nothing is asked before a fetch, that No keeps the rows, that a failed export still asks, that a successful export closes silently, and that Yes closes.